Several places hold raw file descriptors in plain ints and close them by hand, including the network-namespace scope guard. The task is to have every such descriptor owned by one RAII wrapper, so that each one is closed exactly once on every exit path without hand-written cleanup.

NetnsScope opens the current thread's network namespace into an int m_home. If setns into the target fails, it closes that descriptor and sets it back to -1 by hand. The destructor switches back and then closes it. That is two manual close sites for one descriptor, and the class still has an implicit copy constructor, so a copy would close the same fd twice. Other files are moving to a shared CUniqueFd from UniqueFd.h, which has Reset, IsValid and Get. I use that here too instead of keeping a local pattern.

With m_home as a CUniqueFd, the failure path becomes Reset() plus m_failed = true. The destructor only calls setns(m_home.Get(), CLONE_NEWNET), and closing happens when the member is destroyed, after setns runs. The behaviour has to stay the same: a negative target does nothing, a failed open leaves m_home invalid with m_failed false, and only a failed setns marks the scope as failed. A test should check that Failed() reports a setns failure and that the thread ends up back in its own namespace afterwards.